The scanner's shared constants use bare, unprefixed names. Token codes are kTokIdent, kTokPeriod and so on, and the database message numbers are kVlmNoColumn, kVlmBadColumn and the rest. Everything else in the module carries the Drzgt prefix, so these names stand out. They could also collide with other headers that a caller includes. The header's own list of token codes covers only the few symbols the scanner tests for, not the full set of one-character symbols. The constants should follow the module's naming convention. The header should also give a code to every one-character symbol of the reserved table, so callers can refer to them by name.

This file holds the parsing helpers built on the scanner: drzgtkeyword, drzgtname, drzgtcopy, drzgtlink, drzgtcolumn and drzgttable. They compare s->code against the bare token constants kTokIdent, kTokPeriod, kTokColon, kTokOpen, kTokAt and kTokBang. drzgtcolumn builds its error numbers from kDrgRaiseDb plus kVlmBadColumn, kVlmNoColumn and kVlmNoDot. All of those come from the headers. Once the constants there are renamed to kDrzgtTok... and kDrzgtDb..., this file stops compiling until every use is switched to the new names.

The need is consistency and namespace hygiene. These constants are inline constexpr globals visible to any includer. Names like kTokIdent are generic enough to clash with another tokenizer in the project. The Vlm prefix is unclear next to the module's Drzgt naming. Renaming to kDrzgtTok and kDrzgtDb puts them with kDrzgtMaxLink, kDrzgtName, kDrzgtTabBind and the other module names already used here. I am also filling in the missing symbol codes in the token header, from kDrzgtTokAmp at 216 through kDrzgtTokAt at 234. The codes this file already uses keep their values: colon 218, open 225, period 226, bang 230, at 234.

I considered keeping the old names as aliases alongside the new ones so nothing downstream breaks. That would leave both spellings in use and defeat the point. The rename is mechanical, so I am doing it in one step across the token header, the message-number header, the scanner body and this file. Any other includers still need a look; the compiler will flag each one, since the old names simply disappear.

Behaviour must not move. Every comparison stays the same relation against the same numeric value. In drzgtkeyword the test stays code not equal to ident, or quoted flag set. In drzgtlink the loop still breaks on anything but a period. drzgtcolumn keeps its logic: the error is kDrgRaiseDb plus BadColumn when qualified, or NoColumn otherwise. An unqualified dotted name without kDrzgtDotted raises NoDot. A third period raises BadColumn when parts is 3 or more. drzgttable keeps its order of checks: colon for a bind, open paren for a subquery, then name, optional owner period, at-link with bangs, and a trailing identifier as alias. The message numbers keep their values, 904, 1747 and 1748, so users see the same errors.

The one edge to watch is a half-done rename. A stray kVlm... or kTok... name left in an unshown file fails the build, which is loud and fine. A new constant given a wrong value is quiet. So I am checking that each renamed constant keeps its old number. For the new symbol rows, the values have to match what the reserved table actually assigns, since the header comment says caller tables reuse those codes.

Tests should pin the unchanged behaviour. A dotted column with three parts should parse, and a third period must raise kDrgRaiseDb + 1747. An unqualified dotted column without the dotted flag should give 1748. Table references with colon binds, subqueries, owner.name@link!! and aliases should parse as before. A check that each new symbol constant equals the code the scanner produces for that character would guard the added rows.